Several of the end-to-end test files each carry their own copy of the same small helpers. One finds the line number of a list entry in the pane the driver prints after a button press. Another collects the driver output lines that start with a given prefix. The copies have already drifted apart: one caches the printed panes and another reruns the driver on every lookup. I want one shared version that every test file uses, so that entry lookup and line filtering behave the same everywhere and fixes land in one place. The tests should check exactly what they check now.

Right now the picking tests define a local `LineOf(button, text)`. It gets its pane through `ListPane`, which keeps a function-static map from button name to the pane block. It fills that map on demand by running the driver with "press <button>\npane\n" and taking the "pane" block. `LineOf` then scans for the first line whose first 28 characters match the text padded to 28. If nothing matches, it calls `ADD_FAILURE` and returns 0. The making tests carry a second `LineOf` with the same body but no cache: every call reruns the driver. They also define `Lines(run, prefix)`, which filters `run.out` by prefix. So the lookup logic lives twice, and the two copies already differ in cost.

The cause is plain copy-paste across test files, with nothing shared for them to call. I want one header in the e2e test directory that both files include in place of the support text header. It should offer an entry-lookup function, which I call `EntryLine`, and a prefix filter, `Prefixed`. Each file then drops its local definitions and calls these. The padding and block parsing those local copies relied on probably still come from the support text header, pulled in by the shared implementation. I need to confirm that `Block` and `Padded` remain reachable there and that neither file uses them directly anymore.

I could instead have one test file include the other's helpers, or keep a local wrapper named `LineOf` that forwards to the shared one. Both leave the file-local layer in place, and that layer is the thing I want gone. Renaming at the call sites costs little: there are about half a dozen in the picking file and a handful in the making file. The clearer names also say what the helpers return.

The semantics have to stay exact. That means the 28-column prefix comparison on padded text and first-match-wins. It also means the failure path, which adds a non-fatal failure naming the text and the button and returns 0. Callers such as the unicorn test pass text with a leading space (" unicorn horse"), so padding must not trim. The crossbow test uses `crossbow + 1` to reach the note line under an entry, so the returned index has to stay the raw position in the pane block. For `Prefixed`, a pure prefix comparison must hold even when the prefix is longer than the line, which `compare(0, n, prefix)` already handles.

Caching is the one choice I have to make. The picking file's per-button static cache saves driver runs, and since a button's pane should be the same on every press, it is probably fine to share. I lean toward keeping the cache in the shared helper, so the making file benefits too. A test file that needs a fresh pane could still read one itself. `Pick`, `PickEnchantment` and the remaining call sites otherwise stay as they are.

No new test is needed. The existing picking and making suites are the check, because every one of them goes through these helpers. They must still pass unchanged, with the same line indices and the same prefix-filtered vectors, such as the 18 "draw " lines and the two "Making " lines. Any other e2e file that holds a similar copy should probably move over too, and that still needs a look.